A run that is stopped, or dies, partway through leaves scripts already replaced. Nothing on disk names them or their backups, so they cannot be restored reliably. Before each batch's scripts are replaced, the run should record which files are about to change and where their backups are. A dry run should record nothing.

Today the run header declares RunRow, a file path plus its backup path, and RunOptions offers a stop flag. The run's rows only become known when the run returns its result. If the process stops or crashes between a batch being replaced and that report being written, no record survives. I want a journal that is told each batch's rows before the scripts are replaced. It will be an interface with record and retract, in its own header, so the batch writer and the CLI's report-backed journal can share it. RunRow goes into that header too, since the journal's methods take rows and the run header now includes it.

RunOptions gets a nullable RunJournal pointer. Null means no journal, and a dry run tells it nothing. The batch writer's options carry the same pointer. If record fails, that batch's scripts should not be written. A script recorded but then not replaced is probably retracted before its backup is removed. Tests should check that every row is recorded while the file still holds its old bytes and its backup exists, and that a failed record leaves the batch unwritten and without backups.